The end-to-end helper that opens a menu from the menu bar fails when the window is too narrow. The top-level menu then sits behind the bar's overflow button, so clicking where it should be does nothing and the menu never opens. The helper should behave as a person would: make room, then open the menu, so tests stay reliable at small window sizes.

Today `E2eTest::MenuOf` finds the top-level action in the bar and clicks at the center of `bar->actionGeometry(top)`. It then waits up to 2000 ms for the menu to become visible. When the bar is narrower than it needs to be, Qt puts the trailing actions into an extension button. The geometry of a hidden action no longer lands on that action, so the click opens nothing and the wait times out. I detect this in two ways: `bar->actionAt` at that center does not return `top`, or `bar->width()` is below `bar->sizeHint().width()`. When either holds, I resize the top-level window to at least the size hint plus a margin. I keep its height, and I never shrink its width. I call `Settle()` so the layout updates before clicking.

I resize rather than driving the extension button's popup because widening the window is what a user would do. It also keeps the rest of the path handling unchanged. The click has to come after the resize, because the geometry changes. I include `QToolButton`. A test should open a menu in a deliberately narrow window and confirm it opens.